The audio output sits on a device abstraction that can only play sound, so the microphone cannot share it. It needs its own device code, and the test sound server cannot drive it. We want one device abstraction for both directions. It should open a stream to play or to capture, and it should fail in the same way in both cases. Output behaviour must stay as it is today, and the microphone should be testable against the same fake sound server and caller-driven devices.

Today AudioOutput privately implements AudioOutputDevice::Client. A device thread calls pullBlock(interleavedStereo, frames) to get the mix, and deviceFailed() when the stream breaks. The factory is a std::function returning unique_ptr<AudioOutputDevice>, and sharedOutput builds an RtAudioOutputDevice. Everything about that contract is one-way. The microphone needs the same life cycle (open at a rate, run a thread, fail once, then be refused) with data flowing the other way. The cleanest fit is one AudioDevice with a Direction and a single callback, processBlock(output, input, frames), where each side ignores the buffer it does not use. AudioOutput mixes into output and ignores input. DeviceFactory becomes an alias of AudioDeviceFactory, and device_ and the Stream optional switch to the new types. The open-log line now comes from Stream::description() instead of formatting api, device, rate and buffer size in place. I prefer this to a second, input-only interface because it keeps one fake server and one failure path.

Output behaviour must not move. A failed device still makes processBlock return false, and the null-realtime fallback and retry are unchanged. The shared output passes Direction::Output to RtAudioDevice. FakeSoundServer takes a direction and an input level, and an input stream hands over nothing once the server stops. CallerDrivenDevice gets a factory helper. Tests should cover the existing output feed-and-lose case through processBlock with a null input, and a microphone case that hears and loses its device without allocating or locking.